The frames and trees list handlers each carry their own copy of the from/to range checks and of the JSON array assembly. The two copies can drift apart. Both endpoints should validate ranges and build their lists from one shared definition, and give the same error texts.

Today frames_handler rejects a request with "invalid range" when to < from. It rejects it with "range too large" when the inclusive count, computed in 64 bits, exceeds kMaxFrameRange. trees_handler repeats those same two checks. Separately, the frames job and build_trees_job each hand-roll the same loop: open with "[", put a comma before every item after the first, and close with "]". I want one range check that returns the error message as a Result, so both handlers become a single line that forwards the error with a 400. I also want one json_list template that takes the item vector and the per-item writer.

The order of the checks must stay the same, so that to < from still gives "invalid range" before the size test. The uint64_t arithmetic has to survive the move so that to = UINT32_MAX does not overflow. json_list must keep the out.size() > 1 comma test, and an empty vector must still produce "[]". Because the template lives in the frame jobs header, tree_jobs needs to include that header. A test should pin down both error strings, the exact boundary at kMaxFrameRange, and the output for empty, single-item and multi-item lists.